Several test files each carry their own identical copy of a JSON text-parsing helper. That helper builds a reader, parses, and throws on error. The duplication means any fix or behaviour change has to be made in every copy. Tests should share one parsing helper so they stay consistent.

Today this test file defines a local `parse` that creates a `Json::CharReaderBuilder` and a `CharReader`. It parses the whole string and throws `std::runtime_error` carrying the reader's error text on failure. At least one other test file has the same body, character for character. I want one shared implementation, which will be `sim_test::json` in the shared sim test utility header. I am keeping `parse` as a one-line wrapper that forwards to it, so the many call sites in each file stay untouched and the change stays small. The alternative is renaming every call, which adds churn for no gain.

I need to confirm that `sim_test::json` keeps the same contract: same result for valid input, and a throw on malformed text. Tests that expect a failure then still pass. Once the local code is gone, includes used only for the old body, such as `<memory>` or `<stdexcept>`, may be removable, but that still needs a look. The existing tests already exercise `parse`, and a quick check that malformed JSON still throws would confirm nothing regressed.